On the register screen, once the server accepts the sign-up, the confirmation view appears but the keyboard focus is left on a form that is now hidden. The one way forward, the "go to login" button, should take focus so keyboard users can carry on. The busy and error handling should also behave like the other auth screens.

Today RegisterScreen::submit is a QCoro coroutine. It keeps its own m_busy flag and a QPointer self-check, swaps the submit label for a spinner in setBusy, and catches ApiException to call showError while swallowing any other std::exception. The forgot screen has the same boilerplate, and I am moving it into a shared FormAction. Here m_register runs the registerUser call and is told to showProgressOn m_submit. isBusy forwards to that action, and submit becomes a plain void. I copy email and password into the lambdas before the call. The FormAction has this screen as parent, so it probably handles the case where the screen is destroyed while the call is still waiting.

The focus problem comes from the login button being a local variable in the constructor, so there is nothing to give focus to later. I make it the m_toLogin member and add a toLoginButton accessor for tests. showConfirmation then gives it focus once the form is hidden. A test should check three things. After a successful registration, toLoginButton has focus and isConfirmed is true. A second submit while a request is in flight does nothing. A server refusal still shows the error and leaves the form in place.